Formatting across the code base is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long statements run past the column limit. Namespace closing comments are spaced differently. I want everything reformatted to one consistent style, so reviews aren't cluttered by whitespace noise and future formatter runs are stable.

In the application source, Beep and Register are written as single-line bodies. The find_if call in FindForm runs past the line limit that the rest of the project seems to follow. ActiveForm breaks its find_if differently from FindForm. The other sources show the same drift. Form's destructor and the focus and observer helpers are collapsed. The stable_sort lambda in TabSequence is over-indented. The CheckBox constructor and some test lambdas are overlong. The page composer uses two spaces before its "// namespace" comments where other files use one. The cause is probably that these files were never run through a shared formatter with one setting for short functions and column width.

The change is whitespace only, and I apply it mechanically to all files rather than hand-editing a few. Every out-of-line function body goes on its own lines, and long calls wrap at argument boundaries. Behaviour stays exactly the same, including the lambdas passed to find_if, so no new test is needed. The existing tests should simply still pass. I still need to look at the short inline overrides in the test double. Some of them, like NextPage, stay on one line, so the rule probably applies to out-of-line definitions and over-long lines only.